When the documents folder for printouts is actually a file, saving a document fails with a message saying the folder does not exist and might be on an unplugged drive. That misleads the user. The message should say plainly that the path is a file, not a folder, and still write nothing.

Today makeFolder checks only QFileInfo(place.base).isDir(). Anything that is not a directory gets the "non esiste (potrebbe trovarsi su un disco non collegato)" report, and that includes an ordinary file sitting at that path. The advice to plug in the drive or create the folder is wrong in that case: the user has to move or rename the file first. So I check exists() && !isDir() before the existing test. That case gets its own reportFailure text naming the path with native separators, and the missing-folder branch stays as it is. Nothing is written either way, and the file is left untouched.

The write-failure wording elsewhere has the same gap: for a folder that is a file it falls through past the "la cartella non esiste" check. It needs a matching "è un file, non una cartella" branch. Tests should cover mostradocumento, salvadocumento and salvaeapri with a documents path that is a file, and check the exact prompt and that the file's contents are unchanged. The series-save test should now compare isDir() rather than exists().